The helper that registers a COM server library also takes a flag that makes it unregister through DllUnregisterServer. That second mode is not wanted. The helper should only ever call DllRegisterServer, so its purpose is plain and there is one less code path to keep right.

Today registerServerLibrary dlopens the library with RTLD_NOW | RTLD_LOCAL. It then looks up either "DllUnregisterServer" or "DllRegisterServer", depending on a defaulted bool unregister. Both results are cast to DllRegisterServerFn. It calls the entry if found, dlcloses the library, and returns the HRESULT. A missing library or a missing entry gives HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). I am dropping the parameter rather than adding a separate unregister helper, since the unregister mode is not wanted. The lookup becomes a single dlsym for "DllRegisterServer", and loading, closing and the error results stay as they are.

The header declaration and its comment must drop the defaulted flag and all mention of unregistering. Any caller that passes true will stop compiling, so I still need to search for such callers and decide what each one should do. A test should check that a library exporting DllRegisterServer returns that entry's result. It should also check that a missing library, or one without the export, returns ERROR_FILE_NOT_FOUND.